The play list is capped at 32767 entries. Picking songs in the selection window silently stops collecting at that limit, and loading bigger lists drops the rest. Large libraries need play lists of any size, with the check count and positions staying correct beyond that limit.

In the selection window, collectCheckedKeys stops iterating once it has kMaxCollected keys, a constant described as the play list's capacity. countTick clamps checkCount_ between 0 and the int16_t maximum. Both limits exist only because State holds listCount and listPos as int16_t. Elsewhere the list loaders truncate to kMaxListEntries for the same reason. The real fix is to widen State's counters to int32_t and take the caps out everywhere. Raising the constant would only move the limit. Once the counters are wider, the 32767 limit in this file has nothing left to protect, so I drop the constant and the iterator guard. In countTick I keep only the lower bound of zero, so an unmark can never push the count negative.

Other code has to follow the type change. The casts in setFileTable, loadM3u and clampListPos go, and so do the casts in the tests. playData's pos parameter becomes int32_t, although it still returns int16_t. Any other place that narrows list positions still needs a look. A test should check more than 32767 leaves and confirm that every key is collected and that the count caption matches.